When the generator cache is backed by a shared file, a failure to lock or write that file goes unnoticed. If the file cannot be written (for example, the disk is full), a take still hands out a value even though the file was never updated. The next take reads the file again and hands out the same value, giving 91, 91, 91. A new block that is not saved is likewise kept only in memory. A take or block that the file cannot record should instead be refused with an Exception that names the generator and the file. Once the file can be written again, no refused value should have been handed out.

Today TakeNextValue opens a TFileLock whenever CacheFileName is set. If Locked() is false it quietly falls back to the in-memory state and skips both ReadItem and SaveItem. SetGeneratorBlock behaves the same way: it updates Limit and NextValue in memory and saves only when the lock was taken. SaveItem calls ini.UpdateFile() and ignores whatever it returns. So a full disk or an unlockable file lets a value go out unrecorded. A later take, by this cache object or another one sharing the file, rereads the old NextValue and repeats it. For a generator the rule that matters is "gaps allowed, repeats never", and this breaks it.

I want one place that raises, CannotKeep, marked [[noreturn]]. It throws an Exception naming the file, the generator and the underlying reason. In TakeNextValue, a failed lock now raises through CannotKeep, using lock->Why() as the reason. SaveItem passes a string to UpdateFile and raises when the write fails. I could make TakeNextValue return -1 instead, but -1 already means "this block is exhausted, ask the server". That would send the caller into a block refill that cannot be saved either, and it would hide the cause. An exception is clearer. Once the lock is held, the later SaveItem call can be keyed on whether the lock exists rather than on the old useFile flag.

The in-memory state has to stay consistent with the file when a save throws. In TakeNextValue I put NextValue back to the taken result before rethrowing, because the file still holds that value and nothing was handed out. In SetGeneratorBlock I store the old Limit and NextValue and restore both on failure. The server has already moved its generator, so that block becomes a gap, which is acceptable. A fresh block kept only in memory is not: it would leave Gen_Id answering -1 through the file while the server moves on. A cache with no file is unaffected, and both functions still skip the file in that case. The header comment should state the refusal rule, and it needs declarations for CannotKeep and the note that SaveItem raises.

The test should write a section with NextValue=91 and then cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ. Several GetNextValue calls should each raise the exact message, including UpdateFile's "File too large" reason. After the cap is lifted, the calls should return 91 and then 92, which shows the refusals handed nothing out. A second part should use a local server to check a block refill under the same cap, skipping when no server can start.